Screen reader users hear explanatory notes in our dialogs read as the names of controls. When a dialog shows, a note such as "(e.g., http://...)" is announced as part of the button after it, as in "(e.g., http://...) OK push button". Key-hint lines under lists, like "Enter = play, Delete = remove, Escape = close" in the playlist manager, podcasts and radio dialogs, end up tied to the neighbouring button instead of the list they explain. A note should never name a control. Each hint should be read as the description of its list when that list takes the focus.

Today `DescribeFieldsByNotes` walks a dialog's children. For each loose note it picks a field by the existing rule: a note in parentheses or starting in lower case explains the control before it, and any other note explains the control after it. It then adds `ATK_RELATION_DESCRIPTION_FOR` on the note and `ATK_RELATION_DESCRIBED_BY` on the field. That relation is correct, but the toolkit also makes the label the mnemonic label of the next control once the dialog shows. Orca then takes the note as that control's name. Adding relations does nothing to undo that tie.

Clearing the mnemonic widget once, when I add the relations, is not enough, because GTK sets it later, when the dialog shows. So I will pull the per-note work into one helper that adds both relations and then keeps the note unbound. Keeping it unbound means listening to `notify::mnemonic-widget` on the `GtkLabel` and setting the mnemonic widget back to null whenever it gets set, plus one call right away. Object data on the widget marks a label that is already handled, so a note that describes several fields gets only one handler. The helper bails out when the handle is null or is not a `GtkLabel`, and when either accessible object is missing.

The hint lines under lists need a target that the positional rule cannot find: the rule would hand them to the button that follows. So I will expose a public entry in the header, taking the note and a list of fields, that ties them at construction. The playlist manager, both podcasts pages and both radio pages will call it with their list. The idea is that a note tied this way is no longer loose when the dialog shows, so the automatic pass leaves it alone. That probably depends on `IsLooseNote` treating an existing description relation as "not loose", and I should check that. The header also needs `<initializer_list>` and forward declarations of `wxStaticText` and `wxWindow`.

For tests, the playlist manager test's spoken expectation after Delete changes. It now expects the following row to be announced ("! 1 removed, 6. a6.wav"). I will check that this output really comes from the list keeping its own name and description. A test should also confirm that a note's label has no mnemonic widget after the dialog shows, and that the focused list reports the hint as its description.